The page description for a TIFF file leaves out much of what callers want to show: orientation, resolution and its unit, the Software and DateTime strings, and, for tiled pages, how many tiles there are (strips reads as zero there). Reading also handles only the whole file: there is no way to ask for a range of pages, and the directory chain is always walked to its end. The description should report these fields, with the spec defaults when a tag is absent. A read should be able to start at a chosen page and stop after a given count, numbering pages exactly as a full read does.

Today the IFD parser keeps only what decoding needs. Tile tags set `tileTags` and return at once, so the TileOffsets count is lost. Orientation, ResolutionUnit, X/YResolution, Software and DateTime are not in `TakesValues` or `TakesLocation`, so they probably fall through and are dropped. `CountTiffPages` walks the whole chain, up to 0xFFFF directories, and only returns a count. The caller cannot learn where a given directory starts without walking again.

For the description, I want the page to hold only small facts. Orientation and ResolutionUnit are single SHORTs, so they can go through the existing `TakesValues` path and be set only when `fits16` holds. `WriteDefaults` starts them at 1 and 2, the TIFF defaults for top-left and inch. The RATIONALs and the ASCII strings are different. A read never needs them, so loading them into the page during parsing is wasted work. I will record only where their values lie and leave the reading to the description code, which already has the file open. A RATIONAL is eight bytes and so never fits in the entry's field; its location is always `e.raw`. An ASCII value of up to four bytes sits in the entry's own field, which starts eight bytes into the entry, so I use `e.at + 8` there, and `e.raw` otherwise. Zero means absent for the resolution offsets, and a zero byte count means absent for the strings. These tags must be caught before `TakesLocation` and the value switch, next to the tile check.

Several edge cases matter. An entry of the wrong type, say a SHORT XResolution or a LONG Software, must be ignored rather than misread. A small type-size helper for ASCII and RATIONAL, compared against the size the tag expects, handles that. A count of zero is also ignored. The description side needs to clip strings to its buffer and treat a failed read as empty. For tiled pages, the TileOffsets count goes into a new `tileCount`. The description can then report it as the piece count when there are no strip offsets.

For page ranges, I generalise the walk rather than adding a second one. The new walk takes a limit `most`, capped at 0xFFFF, and an `index` whose directory offset it records when the counter reaches it. `CountTiffPages` becomes a thin call with 0xFFFF, index 0 and a discarded offset, so its behaviour stays the same. Stopping early is sound because the end of the chain is decided only by overlap with directories already counted. A directory's number therefore depends only on the ones before it, and a walk cut at `most` numbers the first pages exactly as the full walk does. A loop or overlap after the requested range is simply never reached.

Other code has to follow. The page struct needs the new fields, and the tag and type enums need the new constants. The reader uses the walk with `first + pageCount` as the limit and rejects a request when the walk yields no more than `first` pages. The description code needs readers for text and rationals and the extra output fields.

Tests should check several things:
- pages with and without each tag, where absent tags give orientation 1, unit 2, zero resolutions and empty strings;
- a Software string of four bytes or fewer, read from the entry field, and a longer one read from its offset;
- entries with the wrong type being ignored;
- a tiled page reporting its tile count;
- walk results for various `most` and `index` values, including an index past the chain's end and a looping chain;
- `CountTiffPages` giving the same counts as before.